Several desk dialogs, including the firmware dialog, the temperature-unit dialog and the temperature-log dialog, each carry their own copy of the same F1-opens-help key handling and their own copies of the strings and messages members. The view dialog does the same job again through services. This should live in one place so every dialog behaves alike and new dialogs get F1 help without copying code.

Today CFwDlg derives from QDialog, stores strings_ and messages_, and overrides keyPressEvent. The override opens help through OpenHelp(strings_, messages_, this) on F1 and passes every other key to QDialog. CTempDlg and CTempTransDlg carry the same lines word for word. CViewDialog has its own version that calls OpenHelp(services_, this). I want one base class, derived from QDialog, that takes the strings and messages, stores them, and handles F1. CFwDlg then derives from it, hands strings and messages to its constructor, and drops its own members and its override.

I could have added a free helper each dialog calls, but then every dialog still needs the override and the stored references. Sharing a base is simpler. CViewDialog can sit on the same base, built from services.strings and services.messages. It has to keep its embedded-page case: when it is not a window, keys other than F1 are ignored so they reach the dialog that holds the page. CFwDlg's accept still calls QDialog::accept, which is fine because the new base does not override accept. The headers need the include for the base and the new parent class. A test should check that F1 still opens help from each dialog and that other keys, Escape for example, still reach QDialog.